The login dialog carries its own low-level window plumbing. It overrides the whole message procedure for a "shown" notification, a one-shot timer tick and focus restoration on activation. It wraps a numbered timer by hand and keeps a private mouse-click synthesizer with a Wine workaround. The change-password dialog repeats the focus logic with small differences. The login dialog should keep its behaviour: bring itself forward once shown, simulate one click on a timer tick, and give the focus back to the right box when reactivated. That behaviour should come from the shared dialog and window support, so the dialogs stay consistent and the copies stop drifting apart.

Today TFmLogin overrides HandleMessage with a switch. On WM_SHOWWINDOW with a nonzero wParam it posts kShownMessage to itself, and kShownMessage calls OnShown. WM_TIMER with kTimer1Id calls Timer1Timer. WM_ACTIVATE remembers the focused child when the dialog goes inactive. On activation it defers to Dialog and then, if HIWORD(wParam) is zero, sets the focus to lastFocus_, or to EditPassword->Handle() when there is no usable remembered child. The timer is a WindowTimer made in Build with kTimer1Id and stopped at the top of Timer1Timer. The click comes from a file-local ClickWithMouse: SetCursorPos, then one SendInput call with an empty relative move, left-down and left-up, because Wine otherwise delivers the buttons at the old pointer position.

TFmChangePswd has its own copy of the WM_ACTIVATE logic. It differs in two ways: it also checks IsWindowEnabled and has no fallback control. Two near-identical copies of this code will keep diverging. The activation handling belongs in Dialog, which now has an Activate(wParam, lParam) member, and both dialogs can drop their overrides. Dialog's modal session is also being reworked around ModalScope, which disables the program's other windows for the session. That makes focus restoration after reactivation a base-class concern anyway. Before deleting the login override, I still need to check how Dialog::Activate chooses a target when nothing has been remembered yet. The login dialog relied on falling back to the password box, and the user must still land in that box at first.

For the remaining messages I'd rather not keep a switch. The window base now lets a subclass register per-message handlers with On. So in Build I register one handler for WM_SHOWWINDOW and one for kShownMessage. The WM_SHOWWINDOW handler posts kShownMessage when wParam is nonzero, then still calls Dialog::HandleMessage with the same message, so the default processing the old switch reached through break is kept. The kShownMessage handler calls OnShown and returns 0, as before. Posting, rather than acting inside WM_SHOWWINDOW, stays important: the work has to run once the modal loop is going and the window is on screen.

The hand-built WindowTimer and its id constant go away in favour of a Timer1 member. OnShown starts Timer1 with kTimer1IntervalMs. The comment still holds: WM_TIMER is only retrieved when nothing else waits, so the first tick follows painting. Timer1Timer no longer stops the timer itself. I need to confirm in the Timer1 declaration how it is wired to Timer1Timer, and that exactly one tick reaches it, because a repeating tick would fire click after click. TFmMenu is moving its timers to the same member style, and calls Stop in its destructor instead of resetting pointers.

The click helper moves out to kit::ClickAtScreenPoint, and SynthesizeClick is initialised with it. The Wine note about the empty relative move has to travel with the code, so the reason for that odd extra input isn't lost. Keeping SynthesizeClick as an injectable function still lets tests replace the real input.

For tests, I want to pin down four things. Showing the dialog posts the shown message only for a nonzero wParam. OnShown starts the timer, and one tick triggers exactly one SynthesizeClick at the computed point. After deactivation and reactivation, the focus returns to the previously focused child, or to the password box the first time. The change-password dialog, with its override gone, still restores focus to the box it had.